The controls window has no way to pick the game's language. Players who cannot read Japanese, or who want Japanese regardless of their system language, should be able to choose "as written", Japanese or English there. The choice is saved with the other controls and takes effect the next time the game starts.

Today the controls window header exposes the key buttons, the pad choices and a zoom QButtonGroup, which tests click by id. Controls is getting a language field, and the window needs a matching group so tests can drive it the same way. I am adding a language_ QButtonGroup member and a languageChoice() accessor whose button ids are the Language enum values. Mirroring zoomChoice keeps things uniform: a test can click button(int(Language::English)) and read checkedId() back, with no need to find widgets by name.

The constructor builds the radio buttons. Each language is labelled in its own script, because the reader may not understand the other language. showControls has to check the button that matches controls.language, including after Defaults resets it to System. The tests should cover three things: a clicked language is saved in the written file, an opened window shows the stored language, and Defaults selects System again.